The tests still call layer and paper queries directly on MCanvas, using `currentRow()`, `count()`, `at()`, `current()`, `paintedRect()` and `setPaintedRect()`. The canvas now exposes these through its layer list (`layers()`) and its paper (`paper()`), so the tests no longer match the canvas interface. They need updating to reach layer state and the painted rectangle through those objects, so the suite builds and keeps checking the same pixels.

In this test file, two stroke checks read back the current layer. One looks at thin and wide bands from two drags across the document. The other measures the painted row height inside a band. Both call `MTestMainWindow::layerPixels(canvas, canvas->currentRow())` and take the image origin from `canvas->paintedRect().topLeft()`. Layer selection and the paper rectangle now belong to the canvas's `layers()` and `paper()` objects. The other test files are moving to `canvas->layers()->currentRow()` and `canvas->paper()->paintedRect()`, so these calls should do the same. Keeping forwarding methods on MCanvas only for tests would keep two ways to reach the same state, so I would rather update the callers.

The fix only changes the access path. Everything else stays as it is: the rectangles copied relative to `corner`, the x positions probed, the expected heights with their tolerance of 2, and the undo count check. The tests should therefore still pin down the same behaviour, namely that strokes land in the current layer at the expected positions and thickness. I still need to check that `layerPixels` and any other helpers in the test support code do not call the old canvas methods themselves.